Emoji in labels are not drawn as pictures today. A flag, a skin-toned thumbs-up, a family joined by zero-width joiners or a keycap comes out as several boxes or separate glyphs, one per code point, and is measured that wide. Each emoji sequence should instead measure about as wide as one emoji and render as a single picture, in colour from the colour emoji font that the dependency install script provides. This matters for chat-style and multilingual text.

Measuring and drawing text currently seem to work one code point at a time, or at least they do not pick the colour emoji font. So regional-indicator pairs, skin-tone modifiers, ZWJ sequences and keycaps each turn into several glyphs, or into fallback boxes when no emoji font is found. The truncation test that follows already expects that the cut never splits a flag or emoji sequence, so grapheme clusters probably exist in some form. What still needs a look is whether the shaping and font fallback in TextLayout and the renderer treat a whole cluster as one run and send it to a font that holds colour bitmaps. The dependency script has to install fonts-noto-color-emoji. The renderer also has to composite colour glyphs instead of treating every glyph as an alpha mask in the text colour.

The test should fix two things. First, TextLayout::measure of each sequence is within 2 of the width of a single U+1F600 at system size 17. Second, rendering a Label at {10, 10, 80, 30} gives more than 100 coloured pixels. I check colour only for the emoji, the flag and the skin tone. The family and the keycap can come out mostly grey, so for those the width check is the meaningful one. If colour is missing, the failure message points at the font install, so a machine without the font gets an explanation instead of a puzzling failure.